Starting the wizard over while an earlier update's background work is still running clears the installation folder and install model under that work. The result can be a half-written file or staged files left behind. A new start should first let the earlier work finish. The file then ends up either old or new, whole, with no staging left.

Today wizard_reset_records clears the wizard globals, the install model, the driver state and so on straight away. It resets the download scheduler only at the end. Work that runs apart from the frames keeps reading dest_dir_path and the model. That work includes the search's unpacking, reading and scan, the disc pipeline, and the download's unpacks. So a second start pulls the records out from under a worker mid-unpack. The fix is to end that work first, the same way leaving its page ends it: web_update_stop_search, then leave_web_install and leave_disc_install when a destination is set, or install_files_kill when dest_dir_path is empty. I also move download_scheduler_reset ahead of the record clearing. This way the staging folder is dealt with inside the installation before the folder path itself is forgotten.

A test should hook the replace writer on a large file and hold it briefly while polling dest_dir_path. It then calls wizard_reset_records and checks four things. The worker never saw the folder cleared. The records end up empty. No staging folder remains, either in the installation or beside the program. The file is wholly the old or the new content.